Skinned meshes do not follow their skeleton properly. A bone never takes the per-axis scale of a scaling particle, even one that is not fixed. A geometry chunk is never handed the bones' current matrices, so skinned vertices do not move with the bones. Copying a skeleton rebuilds every node by hand, so bones lose their bounding boxes and other particle kinds are flattened. Animated, scaled and cloned skinned instances should deform correctly and keep their skeleton intact.

Today `ParticleScale` is a stub that always returns false, and `AssignMatrices` ignores its chunk. `CopySkeleton` uses a `dynamic_cast` to tell bones from plain particles. For a bone it builds a new `ParticleBone` from the frame pose and calls `FixFrame`, then copies the current pose and recurses into the children. Anything else becomes a bare `Vak::Particle`. That loses the bone's box and anything a particle subclass carries.

I want each particle type to copy itself. `ParticleBone` now has a `Clone` that copies its particle state, its frame pose, its box and its cloned children. So `CopySkeleton` should try `root.Clone()` first and keep the hand-built plain copy only as a fallback when that returns null. Whether the base `Clone` returns null by default still needs a look.

For scale, the particle already carries a type tag, so I check for `kTypeScaling` and `static_cast` rather than add another `dynamic_cast`. A null particle or a fixed scaling particle gives false, so the bone stays unscaled. `AssignMatrices` hands the chunk a pointer to each bone's `current` matrix by index. Those pointers stay valid only while `bones_` is not reallocated, so I should check how `CopyBones` and the rebuild paths use it.

Chunk instances now share their arrays and copy `influenceMatrices_`. A cloned mesh's chunks therefore have to be reassigned to the clone's own bones, not left pointing at the source's. Tests should pin down several things. A non-fixed scaling particle scales its bone, while a fixed one and a null particle do not. A copied skeleton keeps bone boxes, frame poses and child order. After cloning, each chunk's influence matrices belong to the copy.